When a record reply from the instrument claims more points than it actually delivers, the search dialog reads the voltages from the wrong place. The device puts the voltage block after the full claimed count of currents, but we assume it follows only the currents that arrived. The result is that currents get stored as voltages. Only points whose current and voltage both arrived should be kept. Separately, a burst of many list frames rebuilds the search list once per frame, which is slow. The list should be rebuilt once, from the latest reply.

Today OnRecordData sets n to the smaller of payload[43] and (length - kRecordHead) / 4, then puts the voltage pointer at currents + 2 * n. That only holds if the device shrank its layout to match what it sent, and it does not. The voltage block always starts after 2 * claimed bytes of currents. When the reply is cut short, we read current words, or bytes past the voltages, as voltages. The excitation page has the same arithmetic and the same fault.

The fix is to start voltages at currents + 2 * claimed and keep only the points whose current word and voltage word both lie inside the bytes that arrived. Both pages need that count, so I put it in a shared helper, tarvex::PointsBothArrived, in a small replylayout header. It probably comes to the smaller of claimed and (bytes - 2 * claimed) / 2, floored at zero.

The edge cases should pin this down. Three claimed, with three currents and two voltages, gives two points. Five claimed with two of each sent gives none, because the claimed voltage block starts past the end. With 255 claimed and nothing after the head, there is still nothing to read. The existing tests assumed voltages followed the currents that came, so they have to be rewritten. That includes the dispatcher test where seven more points are claimed than sent: that reply now yields seven fewer points, and its voltage checks go away.

For the list, OnRecordList clears m_SearchList and adds a row per entry on every reply. Now that OnDeviceReply can run many list frames in one dispatch, that means repeated clear-and-fill work. I will have OnRecordList keep only the parsed rows of the latest reply in a vector. On the first reply it arms a pending flag and queues ShowListRows with a zero-delay QTimer::singleShot. ShowListRows clears the view and adds all the items in one addTopLevelItems call. I considered rebuilding at the end of OnDeviceReply, but that would tie the dialog to the dispatcher, and a queued call works for any caller.

Records are still updated right away, and m_nRepliesSeen still counts every reply, so upload logic does not change. A null or short payload leaves an empty row vector, so the view ends up empty as before, only one turn later. Tests that read the view must now call ShowListRows or process events first. The test helper List and the dispatcher test need that. ShowListRows is public so callers can flush it, and it is a no-op when nothing is pending.